When a request asks for only a first read of the body, the Windows HTTP client can block until the read time-out if the body stalls after its first bytes. A single read should return promptly with whatever has already arrived.

In exchange_once, when request.first_read_bytes is set, the code asks WinHttpReadData for the smaller of the buffer size and the requested count, then returns the reply, whatever happened. The trouble is that a read for more bytes than have arrived waits until all of them come, and wine does this. So a body that sends a few bytes and then goes silent holds the read until the time-out, which defeats the purpose of taking just a first read. I plan to call WinHttpQueryDataAvailable after bound_receive and cap the read at the smaller of the buffer size, first_read_bytes and the available count. If nothing is available, or the query fails, the body stays empty. I prefer this to shortening the time-out, which would only shrink the stall and would also cut genuine slow reads short.

The result is still a NetworkError exchange carrying whatever body was read, so callers see no change in outcome. A test should check that a first read on a stalling path such as /silent returns quickly with its first bytes. Reading the whole body from the stalling path should still fail with NetworkError at the read time-out. I should also check whether a full read of /closed still reports an error on every platform.